The value view, which sets a chosen race's odds line against the odds on offer, cannot be opened from the main window. There is no button or command for it. Users should be able to open it like the other race reports: pick a race, then click its button.

The controls header gives each command an integer id, and its kReportCommands array lists the ids that get a button on the main window: race view, lowest weight, the angle reports, statistics, formula, key trainer stats, horse records and vulnerable favorite. The value view has no id, so nothing can create a button for it or route a click to it. The simplest fix is to give it an id, kValue at 1110, and append it to kReportCommands. The main window then builds its button the same way as the others, and no special case is needed. The comment on the array should say that it now covers the value window as well as reports.

Outside this header, the command table needs a row mapping kValue to a handler that opens the value window, on click or push, and that handler needs an include. The tab-order test has to expect 1110 right after 1106 among the buttons of the chosen race. That position comes from how the window lays out its buttons, which still needs a look. A command test should check that the window opens before any race is chosen, and that it follows the chosen race and the scratches. It should also check that typed odds are kept until the next file is opened, and that malformed odds are refused with a message.